The test sources and some library code drift from the project's formatting conventions. Includes are out of order, and some one-line if/else bodies sit on the condition's line. Some long calls and initializer lists run past the column limit, while some short loops are wrapped needlessly. I want every file brought to the one agreed style with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

In this kill/crash test file, nlohmann/json.hpp sits between arpa/inet.h and gtest/gtest.h. Among the standard headers, functional comes before chrono. Two branches put their statements on the same line as the if and else: FullDisk::fill, which either fills the mounted disk or sets options.maxFileBytes, and the even/odd round choice that writes kOldExport or removes the target. A formatter keeping headers sorted within blocks, with one-line if bodies disallowed, would reorder and split these. Sibling files need the same treatment: include sorting, wrapping long string and initializer expressions, and joining a short for loop onto one line where it fits.

I am not hand-tuning. I am running the project's formatter over the tree so the result is reproducible, and I accept where it lands. One example is nlohmann/json.hpp landing after sys/stat.h in its block. Reordering includes can matter if a header depends on an earlier one, so I need to check that everything still compiles. No logic changes: the same branches, the same arguments, the same header set. The existing tests, including the kill-nine rounds, should pass unchanged. The formatter's check mode should then report nothing.